Showing the control bar is slower and less reliable than it needs to be. Each call opens a fresh X connection just to list the monitors and queries every CRTC again, even when nothing has changed. There is also a second problem. If the UI thread is ending on its own, for example after a failed build, a lost connection, or the border window being destroyed, a show made in answer to that can be told "already shown" for a bar that is gone. A show should reuse what it already knows, and it should always start afresh once the bar has gone away by itself.

Today showControlBar calls listMonitors(false), which probably opens a connection and rebuilds the list on every call. The monitor layout can now track changes itself, through ConfigureNotify and RandR events, and can reopen after a lost connection. So I want the controller to own one MonitorLayout for its whole life. The owner thread reads getMonitorDetails(false) from it under an XlibTurn. The other way would be to cache the monitor list in the controller, but that would miss RandR changes. With the connection kept open, its events keep the list valid.

There is a catch. The server that closed the UI thread's connection may not have closed the layout's connection yet, so a list read from it proves nothing. When _connectionLost is set, I call _monitorLayout.forget() before listing. The destructor also has to forget the layout while holding the turn and before the display-dependent teardown, so its connection closes cleanly.

The "already shown" check uses _threadEnded. That flag is only set as the thread's very last act. A show made in answer to the thread's own report of ending can therefore come in before the flag is set, and it would return true for a bar that is gone. The fix is a new flag, _endingByItself. The UI thread sets it before reporting: in logBuildFailure, in endLostConnection, and when someone else destroys the border window. startUIThread clears it. showControlBar treats it like _threadEnded and joins the thread before starting again.

Tests should pin down three things. First, a show made from inside the failure or destroy callback must return a fresh showing, not "already shown". Second, a show after a lost connection must list the monitors on a new connection. Third, repeated shows with an unchanged layout must not rebuild the list.